Editing a component row currently does its work in one step on the window's thread, including building the population. We want the expensive population build to run off that thread, with nothing visible changing until the result is applied. The grid and the populations must then update together, so they never disagree.

Right now a component change reads the row texts and rewrites both the grid row and the population in a single call. The window has to run that call on its own thread, so the slow part, building the population from the multiple and the random source, blocks it. I want to split the step in two. A read step, readChange, takes the component index, the texts, the multiples and the random source and returns a ComponentSession::ComponentChange value without touching session state. An apply step, applyChange, commits it. Keeping the read pure, rather than locking the session, means a change that is built but never used needs no rollback.

The test has to pin down that after reading, the population height is still 10 and grid row 1 is unchanged. After applying, the height becomes 20 and the row shows the new values along with the derived "833" column. The existing refusal test should keep passing. Callers of the old single-step change probably need a look.